The error-bar benchmarks measure painting and recalculation of an error-bar series, but they only go up to 100,000 points and give no point of comparison. Without a reference, the timings say nothing about whether error bars cost a reasonable amount. Extend the point counts to a million. In the same run, on the same kind of graph, measure a plain line series over the same values, both painted as it stands and recomputed. That gives a yardstick for judging the error-series timings.

The benchmark file builds an ErrorPage with a 1200 x 800 graph and adds one error-bar series of N points. It times either a repaint or a recalculation after marking the series modified. PointArgs runs N from 1000 up by factors of ten to 100000, and there is nothing to compare the numbers with. The error series is getting a block-wise MapPoints pass, a vectorised magnitude-to-pixels conversion and a cached picture. The real question is whether it comes close to what a line series pays for the same points, and at a million points, where that work actually shows.

I'll raise the upper bound in PointArgs to 1000000. I'll also add a helper that builds the error series through the page's existing AddSeries, so the values are exactly the ones the error benchmarks use. A TZyLineSeries on the same form then takes over its XData and YData, and the error series is freed. I'd rather reuse that generator than write a second data builder that could drift away from it.

Two benchmarks mirror the existing pair. BM_PaintLineBeside invalidates the graph and processes messages. BM_RecalculateLineBeside calls Modified() on the line and processes messages. Both report items processed per point and use milliseconds. I run them only at one million points, since that is the case being compared, and the file header comment describes them. One thing still needs a look: the line must keep its vectors after the error series is freed, so the data has to belong to the page or form rather than to the series.